The emergence shape painters measure their trials ahead on a tile team, in batches of planned attempts. On the preview this barely helps. A run of attempts that match their plans is short, and a team round costs about as much as waking a sleeping thread, so helper cores sit mostly idle while the engine waits. I want the look-ahead to keep idle cores busy measuring plans as soon as they exist, so the preview and full runs actually speed up. The pictures, the generator and the calls to the host must stay identical whatever the number of helper threads, including none.

Today `TrialsAhead` works in batches. Once the previous batch is used up, `planAhead` copies the generator and calls `begin()`. It then adds plans until they total about a million window pixels or reach 512, and calls `measure()`, which splits them over `scratch_.size()` tiles and runs the `TileTeam`. During the batch, `laid()` records per-row column ranges in `changed_`, so that `take()` can re-measure a plan's before sum wherever a shape committed since then touched its pixels. The first plan that differs drops the rest of the batch.

That batch shape is the problem. Between two plans that differ, the preview has only a few hundred microseconds of agreeing attempts, about as long as a sleeping thread takes to wake. A round of the tile team therefore pays a wake-up for little work, and most of a large batch gets thrown away when an early plan differs. Making the batches smaller only makes the rounds costlier relative to their work. The fix is to hand plans to threads one at a time, as they are published, and to keep few of them in flight.

So I replace the team with a small ring of `kAhead` (48) slots and a handful of threads that TrialsAhead owns. Each thread claims the next index from `claimed_`. It spins with pauses for a while, then waits on `planned_` until that index is published, and moves the slot from planned to measuring by compare-exchange. Each slot's tag packs the plan's index with its state, so a stale claim on a reused slot fails. I also split the measuring. The threads measure only what depends on the source: the shape's runs and what it would leave. The engine, in `take()`, measures the painting under the shape as it stands at that moment. That removes the need for `laid()` and the changed-rows bookkeeping entirely, because no thread ever reads `dst_` while the engine writes it. When a thread hasn't reached a plan yet, the engine claims it through the same compare-exchange and measures it with its own `scratch_`.

Several edge cases need care. `add()` must not hand out a slot a thread is still measuring for an older index, so it waits while that slot's state is measuring. When a plan differs, every waiting plan is dropped, and `planAhead` restarts from the current (n, j) and a fresh copy of the generator whenever `waiting()` is zero. Planning now tops up whenever there is room, rather than only once the batch is used. If creating a thread fails, we run with fewer threads. With none, `helps()` is false and nothing is planned. The destructor sets `quit_` and bumps `planned_` to wake the waiters, and the loop checks `quit_` before it acts on the new count.

Callers change with it. `Emergence::iterate` takes a helper count instead of a team, and helpers are capped at 4, since more threads outrun the engine's planning. The header entry points become `PaintRandomPolygonsWith`/`PaintShadedTrianglesWith` taking `std::size_t helpers`, the `shapes.commit` path drops its `ahead.laid` call, and the batch constants go away. The shapes code needs the measurement split into a source-only part (`measureShape`) and the part under the painting. The callers of the old `...On` functions, probably tests and benchmarks, still need a look.

A test should pin down that the output bitmap, the final generator seed and the sequence of host calls are identical for 0, 1 and 4 helpers, on both painters, in preview and full mode. It should include a case where committed shapes overlap pending plans, which is what `laid()` used to handle. Constructing and destroying the object with threads that never got a plan should also finish cleanly.